The deep-tree benchmark and the Unicode-path test that checks memory use per level each carry their own copy of the same code. Both walk the C runtime's heap with _heapwalk, sum the blocks in use, and run a thread that keeps the highest figure while the work goes on. The copies differ only in how often they sample. Any fix or change to how heap growth is measured has to be made twice and can drift between them. I want one shared way to measure peak heap growth during a piece of work, used by both, with the sampling interval each uses today kept.

Today the benchmark has a `committed()` function that walks the heap with `_heapwalk` and adds up `_USEDENTRY` sizes. Its `measure` starts a sampler thread that polls every 10 ms, keeping the maximum in an atomic while `work()` runs and is timed. Afterwards it reports the peak above the starting figure, or zero if the peak never rose. The test's `peak_commit_during` does the same thing with a lambda and a 5 ms poll. The comments give the reason for counting heap blocks: Wine's figures for committed memory do not follow its heaps, and tarnw.dll shares the C runtime's heap with the program. That reasoning belongs with the shared code, not in each caller.

I'll move the sampler into a support header, `support/heap_sampler.h`, with a `peak_heap_growth` function in `tarn::support`. It takes a `void()` callable and a `std::chrono` interval and returns the growth above the start, floored at zero as before. Passing the interval in, rather than fixing it, keeps each caller's current rate: 10 ms for the benchmark and 5 ms for the test. The benchmark's `measure` still needs the elapsed time and the `int` result of `work`. It captures both by reference inside the lambda, so the timing still covers only `work()`, and the "a removal gave %d" message is unchanged.

Both callers then drop `<malloc.h>`, `<atomic>` and `<thread>`; the test also drops `<algorithm>` and `<functional>` and gains `<chrono>`. One thing to keep in the shared code is the sampler's first reading, which is taken before the work starts, so a quick call that finishes between polls reports zero rather than garbage. The test's limit of fewer than 8 KB per level over `kLevels` is the check that the shared sampler gives the same results. It should keep passing unchanged, and the header needs to be reachable from both build targets.